TfmMain carries too much. Link handling (starting the link, going online, the scan dialogs, the network address, the HID controller) sits directly on it, and so do the parameter display and level polling. These should be separated so each part can be reasoned about and tested on its own. The shell idle test has to keep passing after the split.

Today the shell idle test checks that a connected window stays quiet on every page. After each page it idles, counts paints, and asserts t.Main->LevelPollOn(). That call goes straight to TfmMain. The wider split moves the level-poll state and ShowAllParams behind a session view object, reached through Main->View(). Link control (StartLink, Online, rzbMenuLinkClick, SetNetAddress, HidCtl, LinkDialogs) moves behind Main->Link(). Once that happens, this call on TfmMain stops compiling.

I could leave forwarding methods on TfmMain so the callers stay as they are. But that keeps the wide surface I am trying to shrink, so I am updating every caller instead. In this file that means including the session view header and calling View().LevelPollOn(). The test's meaning stays the same: no paints, CPU under budget, and level polling still on for every page. The journey, linking, locking and on-device tests and the WindowOnDevice helper all need the same change from LevelPollOn and Online to View() and Link().